When a source MIDI file has channel events whose first data byte is 0x80 or more, the converted stream written by ConvertInto cannot be read back fully. Fewer events come out than the conversion reports, and the duration is wrong. Every converted stream should read back whole.

Today ConvertInto drops the status byte of a channel event whenever it matches lastStatus, which is the usual running-status saving. The source parse never checks data bytes, so an event such as 0x90 0xC8 0x40 can get through. When it is written in running status, the reader sees 0xC8 where a status byte would be and takes it as a new status. After that the stream is out of step. The closing note-offs have the same problem: the status byte is skipped when the channel is unchanged, so a note number of 0x80 or more also breaks. My fix is to keep the status byte in both places whenever the first data byte, or the note, is 0x80 or more. The other choice, masking or rejecting such bytes, would change the data or refuse files that convert today.

Tests should check the exact output bytes for both cases. A read-back test should then walk each converted stream with GetNextEvent and compare the event count and total ticks against GetMidiInfo. It should use the fuzz fixture plus format 0 and format 1 sources.